Sprite, SpriteMatrix and ParaWorld entries in the DG config accept sizes and positions that are a typo away from real ones, and the loader does not refuse them. A huge offset or size overflows the 32-bit edge arithmetic. A huge column or row count makes it try to cut millions of sprites or cells. Such entries should be refused before anything is created, with an error that names the file and line and shows the values that went out of range. Legitimate sheets, including extreme but valid Plate texture coordinates, must still load without errors.

Today OnDGResourceSprite computes the right and bottom edges as x + w - 1 and y + h - 1 in int32_t. A sprite at x = 2147483647 with width 2 therefore wraps silently into a nonsense rectangle. OnDGResourceSpriteMatrix has the same problem in x0 + c * w. It also puts no ceiling on columns × rows, so a count like 46341 by 46341 would register billions of sprites. That product does not even fit in 32 bits.

I plan to do the edge arithmetic in int64_t and add a small helper, RectFits. It checks all four edges against the int32 range and prints "矩形(l , t)-(r , b)が扱える範囲を超えています。" with the entry name, file and line. Only after that do I narrow the values to pass them to SetSpriteRect. For SpriteMatrix I compare the cell count, taken in 64 bits, against a class constant of 65536 before building anything. I could test every cell's rectangle inside the loop, but the edges move linearly with the cell index. Checking the first and last cell bounds all the others, and nothing gets created before the refusal. I skip that check when rows or columns is zero, because then there is no last cell. Negative sizes matter too. A height of -1 at y = -2147483648 pushes the bottom to -2147483650, below INT32_MIN, so the lower bound has to be checked as well as the upper.

ParaWorld grids need a similar limit on divisions, and the chip map needs one on its size. I expect those to live in MakeBGMesh and the chip-map loader. The ParaWorld one should be worded with "分割数 (c , r) が上限(65536)". Plate texture coordinates are sums of 32-bit values. They probably need a look so that they are summed in 64 bits and a Plate with all extremes loads cleanly, not refused or overflowed.

The test should run each case through Run on a fresh CGDGConfig. It should expect 0 plus the specific message, or 1 plus an empty log, and clear resources between cases. It should pin down both overflow directions, the cell cap, a SpriteMatrix whose last cell overflows (left 3221225472), a normal 16×16 matrix, the extreme Plate, and a ParaWorld over its division limit.